Scrambled text produced by Cripto can contain line breaks. Each character's low 8 bits are shifted up by a small amount (today "abc" becomes "def"), so a plain byte 7 comes out as '\n' and a byte 10 comes out as '\r'. A scrambled dump is read back line by line, so such a character splits or corrupts the record. No input character in the range 0 to 0xFF should ever scramble to '\n' or '\r', and Decripto must still undo Cripto for every character Cripto can produce.

Cripto keeps only the low 8 bits of each character and adds a fixed offset. The current tests show that offset is 3: "abc123" becomes "def456", U+00FF becomes U+0102, and U+0100 U+2603 becomes U+0003 U+0006. The output therefore covers 3 through 0x102, and that range includes 10 and 13. Characters 7 and 10 turn into '\n' and '\r'. Decripto subtracts the offset without reducing, so it wraps modulo 65536. That is why Decripto(0) gives 0xFFFD today.

The simplest fix is a larger offset, so the whole output range sits above 13. I want to keep the algorithm unchanged and only move the shift. Escaping line breaks or skipping certain values would make Decripto branch and would break the one-line inverse. With an offset of 0x11, the outputs run from 0x11 through 0x110, so neither '\n' nor '\r' can occur. The existing expectations move with it: "abc123" becomes "rstBCD", U+00FF becomes U+0110, the low-bits case becomes U+0011 U+0014, and Decripto(0) and Decripto(2) become 0xFFEF and 0xFFF1. The one-way round trip still holds, because Cripto(Decripto(1)) wraps to 0xFFF0, keeps 0xF0, and yields 0x0101. I still need to check whether any stored scrambled data written with the old offset must stay readable, and whether the backup dump code depends on the old values.

The new test should sweep every character from 0 through 0xFF through Cripto. It should decode the result, assert that exactly one character comes out, and check that it is neither '\n' nor '\r'. On failure it should report the input code. This pins the property itself rather than one particular offset.